The rule that a status byte of 0xF8 or above is a one-byte real-time message is written out twice: once in the UMP word check and again, as a raw comparison, in the SysEx packer's byte loop. The rule should live in one named place, so that both uses stay in step.

Today isRealtime takes a UMP first word and checks two things: message type 1 and a status byte, bits 16–23, of at least 0xF8. SysExPacker::feed makes the same status test on its own with `byte >= 0xF8`, before it emits a system word for a real-time byte that turns up mid-SysEx. The two places express one MIDI rule, but nothing ties them together.

I'll pull the byte test out into a constexpr isRealtimeStatus(uint8_t) and build isRealtime on it. That version checks the type nibble, then hands the status byte to the new function, cast down from firstWord >> 16. The cast keeps only the low 8 bits, which is the same as the old `& 0xFF`. The packer then calls isRealtimeStatus in place of its literal. I keep the UMP check separate, not merged into the byte helper, because a raw byte carries no type nibble. Behaviour should not change. A test should pin 0xF7 as not real-time, 0xF8 and 0xFF as real-time, and a type-2 word with status 0xF8 as not real-time.